When the collector restarts, or when a load balancer in front of it closes an idle connection, the SSL reporter's next call fails on the stale connection. The reporter then marks the collector unreachable. At exit, the flush gives up and counts everything queued as dropped. It should instead treat a connection that had been working as merely lost, reconnect, and deliver what is queued at the end.

Today every failed call handles failure the same way: ping, requestSettings, postMessages and postBatch each set c.connected to false and then setLink(c, kLinkDown). That includes a call on a connection that had worked and was then closed by the peer. flush() reads the link, sees it down, and stops waiting, so the exit drops the queue even though a reconnect would succeed.

I plan to route all of these failures through one callFailed helper that tells two cases apart. The deciding fact is a proven flag: setLink(kLinkUp) sets it, and connect clears it both before and after its own ping, because the connect ping alone proves little. When a proven connection fails with a TTransportException that is not TIMED_OUT, I mark it connection_lost without touching the link. That is probably what lets the next cycle reconnect while the exit flush keeps waiting. Timeouts, non-transport errors, and failures on an unproven connection still put the link down, as a failed connect does. I prefer this to always reconnecting, because a truly unreachable collector must still end quickly.

The test starts a collector and waits for server response 1. It then restarts the collector on the same port. It checks that the end delivers all 5 queued messages in well under the 5000 ms max_flush_wait_time.